The document tests check more than they should, which makes them fragile. The refusal test, which covers pages that cannot be read and saves that cannot be made, fails a row whenever the child process reports extra memory beyond a fixed bound. That figure depends on the platform and the allocator, not on whether the refusal was right. The Save As test also fires one cancelled Save As that the scenario does not need, and this lengthens the expected message list. Both tests should check only what the user sees and what happens to the document and the files.

At present `refusals_leaveEverythingAsItWas` runs the load or save through `inChildCosting` with a 20 second limit and an `extraKb` out-parameter. It then asserts that `extraKb < 64 * 1024`, reporting "KB read into memory" on failure. The other checks are that the report is empty, meaning the operation failed, the user was told, and the document did not change, and that `readonly.htm` plus `earlier` still read "oldearlier text". Those checks already state the contract. The memory figure is an indirect proxy for "did not read the file into memory". It probably depends on how the child's peak usage is measured and what the runtime allocates. So it can fail rows for reasons unrelated to the refusal, or pass when it should not. I will switch to plain `inChild` with the same 20 second limit, drop the memory assertion, and reword the comment so it no longer promises the "without reading them into memory" property.

Timeouts stay covered. A FIFO or a self-link that blocks is still ended after 20 s and fails the row, and that is the real protection against a hang. The file-content comparison after the child still guards against a save that touches disk.

In the Save As test, `cmSaveClick` on an untitled document already asks "Save as?" and is cancelled, then a list read follows. The bare `cmSaveAsClick` that comes next only adds a second cancelled "Save as?" and tests nothing new. I will remove it and shorten the expected `f.told` sequence by that one "Save as?". The rest of the order stays the same: the named save, the list repaints and reads, and "Open in " plus the directory. The test still pins down that cancelling a first save asks once, and that a named Save As writes "more text\r\n" after the later edit.